On the console, every print repeats the whole scalar window with all its rows, even when only one scalar was set. That buries the new value in old output. The console should print only the scalars that are new or changed, one "name = value" line each. The whole scalar window should still print when the user asks to see it again with DISPLAY and no names.

Today the console window interface has a const Lines() that renders a window whole. The shelf prints every visible changed window through it, so the scalar window lists all its rows on each print. The window has no memory of which rows were written, which is the cause. I am replacing Lines() with TakeLines(), which is non-const. It returns what changed since the last print and then forgets it. I am also adding DropChanges(), with an empty default, so a window that is not printed can still clear its state.

A matrix window still renders whole and appends a blank line to close itself. The scalar window records the name of each row below the header row that SetCell writes, skipping duplicates. Show() marks a whole print only when the window was already visible. The first scalar makes the window visible, and that print stays a delta. TakeChangesText in the shelf has to move to TakeLines, and probably needs to drop changes for hidden windows. Tests should cover the single "x = value" line, a repeated set, and DISPLAY printing the whole window with the blank line after it.